The metrics writer's header exposes single-document helpers that are only implementation details, and it pulls Qt headers into every file that includes it. Meanwhile, the metrics-file entry type lives in the measuring header, even though the writer consumes and releases the list. The writer's header should define the entry type and offer only the list-level interface, without Qt.

Today this header forward-declares MetFileEntry and includes QString. That include only serves writeMetFile, which takes a QByteArray name, and escapeXml, which works on QString. The entry struct itself, with its owned path, duplicate count, owned MetFile and next link, sits in the measuring header alongside SyntaxNode and CountedList. Yet writeMetricsFiles and releaseMetFileEntries are the functions that walk and free it. I move the struct here, with cstdint for int32_t, and leave the measuring header a forward declaration only. That way callers that merely pass lists around do not need the layout. Moving it the other way would tie the writer's interface to the syntax-tree header.

writeMetFile and escapeXml then come out of the interface, so their definitions should become file-local. I still need to check that no other file calls them. The code that reads entry fields during merging probably has to include this header now. A build check should pin down that the header compiles on its own without Qt, and that the written files stay the same.